The generic two-operation blit routine, BitBlt with its RasterOp modes SourceAnd and SourcePaint, duplicates what the one-pass masked tile already does. It exists now mostly so the tests have something to compare against. It should go away, leaving MaskedBlit as the only blit path we maintain. The test suite must still prove that MaskedBlit gives exactly the same pixels as masking and then tiling with the toolkit's own raster operations, clipping included. It should do this without relying on a second hand-written implementation that could share the same mistakes.

Right now the tests check BitBlt in two ways. The MatchesThePainterRasterOps test compares BitBlt directly against QPainter with RasterOp_SourceAndDestination and RasterOp_SourceOrDestination. It covers six placements: two inside the 40×30 destination, one hanging off the left and top, two past the bottom-right corner, and one fully outside at 100,100. EqualsMaskAndThenTile then uses two BitBlt calls, first SourceAnd from the mask column and then SourcePaint from the tile column, as the reference for MaskedBlit. So MaskedBlit is checked against BitBlt, and BitBlt in turn is checked against the painter.

Once BitBlt is dropped, the middle link goes away. The honest fix is to make the painter the direct reference for MaskedBlit. I set RasterOp_SourceAndDestination and draw the source rectangle that starts at the mask column. Then I switch to RasterOp_SourceOrDestination and draw the rectangle that starts at the tile column, at the same destination point and the same c.w by c.h size. After that I end the painter before comparing. Keeping BitBlt only as test scaffolding would mean keeping code whose only job is to be tested, so I'd rather lean on the toolkit's raster ops, which do their own clipping.

The BitBlt test is removed along with the function. I also fold its point, matching the toolkit's raster operations, into the comment on the masked test. I need to keep an eye on painter.end() coming before EXPECT_EQ, because the QImage comparison should only run after painting is flushed. The MaskedBlit cases are not visible here, apart from the comment's promise of blocks wider and narrower than one four-pixel step, clipped on every side. That promise needs to hold, because those clipped and partial-step cases are exactly where a single-pass loop tends to differ from two separate operations. Negative offsets and blocks lying entirely outside the destination probably already appear there, but I should check.

Apart from the tests, any remaining callers of BitBlt and the RasterOp enum still need a look. If nothing else uses them, both should go away together, along with any declarations in headers.